Files and folders whose names begin with a dash cannot be handed to skirmora-sim today. `check -foo.ini`, `doctor -game` and a dropped `-x` are all read as unknown options. The usual convention should work: after `--`, every argument is a file or folder, whatever its name. This applies to the check and doctor commands and to the list of paths given first on the command line.

A second problem: a name that contains a line end splits an error message across lines, so a forged second line looks like the program's own output.

Finally, a run should know how wide the terminal is.

At present `RunCommandLine` reverses every argument after the program name and hands the whole list to CLI11. Anything starting with a dash therefore goes through option matching. A file called `-settings.ini` lands in the command's remaining list, and the loop after parsing reports it as an unknown check option, suggesting the option names. There is no way to say "this is a name, not an option". Dispatch has the same problem one level up: `GivenPaths` decides whether the arguments are dropped paths, and a leading `--` is not recognised there either.

I want `--` to end option parsing. In `RunCommandLine` I find the first `--` after the program name. Only the arguments before it go to CLI11, reversed as before. Everything after it becomes a separate list of operands.

After parsing, each active command still fails first on leftover arguments, exactly as today. Then it checks the operands against what it can take. `check` and `doctor` accept one file or folder, but only if the positional `FILE` or `FOLDER` was not already filled before the `--`. To tell whether it was filled, I keep the `CLI::Option*` that `add_option` returns for each and look at `count()`. `run` takes no operand at all. Any operand beyond what a command allows gets the same "unexpected argument … for …" message that leftover arguments get, so both paths read alike. An accepted operand is written into `checked` or `examined`.

I considered an alternative: leaving `--` in the list for CLI11, which understands it. But the current code already treats `remaining()` as the sign of a stray argument. Pulling the operands out myself keeps that check intact and lets me word the excess case in our own voice.

The edge cases I have to get right:
- `check -- -` must still mean standard input.
- `check -- --help` must open a file of that name rather than print help.
- `check a -- b` must reject `b`.
- `run -- x` must reject `x`.

In `Dispatch`, a first argument of `--` followed by at least one more argument goes straight to `CheckPaths`, with the `--` erased first. That way names like `-x` or `/?` are treated as dropped paths. A lone `--` falls through to the existing logic.

Names can also carry a line end, and every message we print echoes names back. Applying `Printable` to the whole of `Fail`'s text, hint included, apparently lets a newline through: otherwise the new `OneLine` in the text tools, which runs `Printable` on each line and joins the pieces with a visible `\x0A`, would have no purpose. So `Fail` should pass only the message through `OneLine` and append the help hint as plain text with its real newline. The same treatment belongs in `Tell`, in the doctor's "cannot examine the folder" message, and in the name `CheckConfigFile` shows for a path.

Separately, the run gains `run.columns`, taken from the new `ErrorColumns()` declared beside `ConsoleSession`. Presumably the progress display uses it to fit the terminal. It is 0 when standard error is not a terminal or reports no size. The run settings type needs that field, and its use in the run code still needs a look.

Tests should pin down each case:
- `check -- -dash.ini` reads that file.
- `doctor -- -dir` examines that folder.
- `check a.ini -- b.ini` fails naming `b.ini`.
- `check -- a b` fails naming `b`.
- `run -- x` fails naming `x`.
- `skirmora-sim -- -x` is handled as a dropped path.
- An error about a name containing `\n` prints it as `\x0A`, with the help hint still on its own line.